The depth bound in the sanitizer counts elements on the parser's stack, but where a table moves content it cannot hold to before itself, that content sits shallower in the real tree than the stack suggests. As a result, markup near the limit is cut even though the finished tree would fit. For example, a few divs followed by "<table><a>1<p>2</a>3</p>" loses text the parser would keep. I want the bound to measure how deep elements actually stand in the tree, so that such input survives intact while the tree still stays within the limit.

Today Tree tracks only the stack. The bounder compares depth() with kMostDepth to decide whether a start tag goes too deep, whether a stray "</p>" would open an empty paragraph past the bound, and, through fits, whether a trial start keeps depth() in bounds. In table, section and row contexts the parser fosters anything the table cannot hold to before the table. Such an element is therefore only as deep as the table itself, yet the stack still counts it as nested below the table and its rows. text() has a similar flaw: it reconstructs formatting elements for any text outside foreign, select and column group content, even all-space text inside a table, which the table keeps in place and never reopens anything around.

I plan to give each Open a level, meaning its depth in the tree with itself included, and to compute it when it is inserted. At the top of the stack, opens_at gives one more than the current element's level, unless the current element is an HTML table, tbody, thead, tfoot or tr and the tag is neither something a table holds nor foreign. In that case it takes the level of the nearest table. An element inserted lower in the stack is placed under the one below it. Adoption copies need their levels set from where they nest, so I will mark them as copied and fix their levels there.

The bounder then tests level() against kMostDepth and keeps a looser stack cap of twice that value. fits must also run when formatting elements are waiting to be reopened, which to_reopen counts, because reopening changes where things land. text needs to know whether the run is blank. Tests should cover fostered content a little below and well below the bound, a row holding a div, a select closed by the table, and "<p><table></p>".